The table classes (schedule, people and roster link, at least) each carry their own private copies of the same small field helpers: assign a string to a field if the field exists, read a field as right-trimmed text, read it as a decimal number. They also repeat the same append and update record sequences word for word. The copies can drift apart, and a fix to the locking or flushing in one table would have to be repeated in each. I want these helpers and sequences to live in one shared place, next to the existing CTableOps operations, with no change in what any table does.

In CSchedule an anonymous namespace defines assign, which calls f4assign only when the field pointer is non-null; text, which right-trims f4str through CFieldText::trimRight; and number, which runs f4str through CFieldText::decimal. CPeople has its own assign and text, and CRosterLink has all three. append in CSchedule returns e4parmNull if m_data is null. Otherwise it calls d4appendStart and d4blank, runs writeImage, then d4append. It flushes only when that returned res4success, always unlocks, and returns the append's code. update does d4blank, writeImage, d4flush and d4unlock, and returns the flush's code. The same bodies appear in CPeople, and the append body in CRosterLink.

None of this is wrong in any one file. The need is to stop keeping several copies. CTableOps already holds shared table steps like openFailure and pack, so the helpers belong there as static members. I am moving text and number into the CTableOps source file, which then has to include CFieldText.h. I am moving assign too, with its null-field check kept exactly, because writeImage relies on it for columns an older layout may lack. text and number keep their current lack of a null check. Callers already guard the optional ones: m_recurDays is tested before use, and m_flags, m_recurEnd and m_extra are read only at Level::Current.

The record sequences are harder, since each one calls the table's own writeImage in the middle. A common base class with a virtual writeImage would work, but it would force a class hierarchy onto tables that share nothing else. A member-function pointer would tie the helper to one class type. I am using a static template that takes any callable. Each table passes a lambda capturing this that calls writeImage. It lives inline in the header, costs nothing at runtime, and leaves the table classes as they are. appendRecord and updateRecord keep the order and return codes exactly. The header comment records that append returns res4unique for a taken key and update returns the flush's result. A matching non-template deleteRecord covers the delete, flush and unlock sequence, which CRosterLink uses and CPeople is losing its copy of. CSchedule's deleteCurrent still needs a look to see whether it fits the same sequence.

There are some edge cases to keep. With a null m_data the helpers must return e4parmNull before calling the callable, as the old code did before writeImage. The unlock must still run after a failed append, and the flush must still be skipped then. In CSchedule, writeImage can change the image itself: when recurrenceCode is zero it resets the made time with zero seconds before encoding m_recurDays. That must still happen inside the callable, between the blank and the append or flush.

The CSchedule call sites become qualified CTableOps::text, CTableOps::number and CTableOps::assign. A few lines get reformatted for width, with no change in logic. CPeople and CRosterLink get the same treatment. I also need to check that nothing else in the project used those file-local names.

Tests should pin down the round trip through writeImage and readImage for a schedule record. That means right-trimmed names, zero-padded hours and minutes, the date keys, the recurDays value as code plus ten times the seconds, and flags and recurrence end only at the current level. An append with a duplicate key should return res4unique and leave the table unlocked. update should return the flush's result. A null data pointer should return e4parmNull without invoking the write callable.